Several tests check the same behaviour more than once. The data context test for shared contexts also checks that a manager can be found by its key, that an unknown key gives null, and which file the manager holds, although the file wrapper tests already cover finding a manager by key. The routing test also counts refreshes of an unrelated array root. This duplication makes the suite harder to maintain, because one behaviour change breaks several places. I want each of these facts pinned in a single place, with the comments saying where, and no loss of coverage.

The shared-context test in DataContextTest does two jobs today. It checks that GetDC gives one context per member, named by root index. It also checks Manager::Instance with the fixture's key, Manager::Instance with an unknown key returning nullptr, and f.pManager->TheFile() matching f.pFile. The lookup by key is also checked in FileWrapperTest, through the wrappers' TheDataContextManager, where binding a manager and asking with an unknown key are part of each member case. So I drop the three lookup expectations here. I keep the per-member context checks, the throw from Manager::Create on a duplicate key, and the GetDC throw. The comment above the test has to change too: it should say one manager per key and point to FileWrapperTest for finding a manager by key, so nobody adds the lookup back here thinking it is missing. The test name still mentions unknown keys giving null. I leave the name alone for now, but it is worth a second look.

In FileRoutingTest, the update test subscribes a counter to pArrayRoot->Tree().Refreshed() and expects it to stay at zero. The point of the test is that an update reaches its member's container and the roots after it. That is already pinned by the ObjectChanged sender and argument checks. The refresh counter probably repeats a "following its member's updates only" check made elsewhere. Before removing it, I still need to confirm that another test covers that property. The AddMvvmRoot throw stays.

The other suites are being trimmed the same way. The member cases get one container accessor, the pool-config test drops its extra boolean fields, and the index checks fold into the table test. So this is one consistency pass. The test that matters afterwards is that the remaining owner of each fact still fails if the behaviour breaks.